Every new message gets a Message-Id built by a separate generator, plus a host-name lookup each time. So the id has no tie to the file the message is stored under, and the write does extra work. When the host name holds unusual characters, the id may not be in the simple form mail tools expect. Each message should carry an id that is unique per message, that can be traced to its stored name, and that reads as plain letters, digits, dots and dashes on both sides of the @.

Right now, SetHeaders on the writing side calls gethostname into a buffer that defaults to "localhost". It passes that name to g_mime_utils_generate_message_id for every message, and it asks glib for the local zone for every dated message except the zero date. On the maildir side, HostPart also calls gethostname on every UniqueName. The delivery name is already built to be unique: time, microseconds, pid, a per-store counter, random bits and the host. A second random id adds nothing. So I take the host name once and keep it in HostName, and HostPart escapes "/" and ":" from that cached value. A new MessageIdFor(base) keeps the base up to the dot that follows its 'R', which is probably where the random part ends before the host part. It appends "@" and the raw host name. The escaped HostPart would put backslashes into the id, so I don't reuse it. If the host name has any character other than alphanumerics, '-' or '.', I fall back to "localhost".

WriteMessage and SetHeaders then take the id as a parameter, and WriteMessageFile needs the base so it can derive the id. While I'm in SetHeaders, I cache the local GTimeZone and look it up again only when TZ changes. I convert from a UTC date time into that zone, and the zero date stays in UTC. A test should write two messages, pull the Message-Id line out of each header, check it has the dot-and-dash form on both sides of the @, and check that the two ids differ.